Number trees whose Kids array holds node dictionaries written inline, not as indirect references, are silently skipped, so their keys are never found. For example, a structure parent tree built this way makes Links look unnested. Such direct kids should be searched in order, like referenced ones, within the same depth limit.

Right now the Walk over a node's Kids resolves each entry with resolve_optional. It then drops the entry if it is missing, is not a dictionary, or is not a reference. A kid written inline as a dictionary is therefore skipped, and every key under it is lost. ISO 32000-1 7.9.7 asks for references, but readers accept both forms, so real files with direct kids fail here. One symptom is a Link whose StructParent is only listed in a direct kid. It gets reported as not nested in its Link element.

I'll keep skipping entries that are missing or not dictionaries. For a non-reference dictionary I'll call visit on it at depth + 1 and return early if that fails. I don't need the reference-id bookkeeping the referenced path uses, because a direct object can't point back to itself, and the depth bound stops any deep nesting. The test should mix direct, referenced and nested direct kids, find keys 0, 1 and 2 in order, and check that a small max_reference_depth produces ReferenceDepth. It should also confirm that a Link is no longer flagged once its parent tree uses a direct kid.